The helper that decides which host calls count as configuration reads, whose failures the driver replaces with a default, is a long switch listing each call as a case with fall-through returns. Make it shorter and easier to scan, in line with the compact style the surrounding test code is moving to. Which calls count must not change.

At present IsConfigurationRead switches on host::Call. It returns true for GetPrinterData, GetPrinter, RegOpenKey, RegQueryValue, GetFileVersionInfoSize, GetFileVersionInfo, VerQueryValue and GetLocaleInfo, and false for everything else. There is no bug. The case-per-line shape just spreads one membership question over a dozen lines. I plan to write it as a set-membership test: a short alias for host::Call, a std::set of those eight values, and the result of count(call) returned as bool. Reordering the names inside the set changes nothing. I could have kept the switch and stacked several cases per line, but the set states the intent more directly. It is built on every call, which is fine in test code like this. I need to make sure <set> is included.

Behaviour must stay exactly the same. The list still needs exactly those eight calls, and any other call must still give false. The scenarios that already depend on this predicate cover that. The main risk is dropping a member when rewriting, so I will count the eight against the old cases. A test pinning both one listed call and one unlisted call would guard against that.